When events or findings lie beyond the rows the results list shows, the title always blames the "Maximum number of reported events" limit. Often the cause is the analyst's own milder marks (Mark as Good, a milder severity), which move events down the list. The title should name the real cause, wholly or in part, so the analyst is not misled into raising the row limit.

Today this strings file has one title for unlisted findings and one for unlisted events, and both end with "(Maximum number of reported events)". The controller picks between them only by whether findings or events lie beyond the rows. Once the findings carry counts of unlisted events and findings marked milder (unlistedEventsMarkedMilder, unlistedFindingsMarkedMilder), the title has to tell three cases apart for each kind. With no marks, the old line stays. When every unlisted one was marked, the row limit goes unmentioned. When only some were, the title gives both counts.

I add four constants rather than appending a clause to the existing ones, because the all-marked case must drop the row-limit phrase entirely. The placeholders follow what the controller's helpers pass. For partly marked events, %3 is the marked count and %4 is the rest. For partly marked findings, %4 is the marked count. The header comment has to document this. A test should pin down the exact title text after a Good mark pushes an event beyond the rows.